The registry fake and desktop registry source does not match the project's formatting style, and neither do several nearby files. Braced initialisers have no space before the brace. Empty bodies are written as {} with nothing inside. Long function signatures are wrapped earlier than the line limit needs. Trailing comments in the candidate list are padded into a column. This makes reformatting noisy and reviews harder. Wanted: the file reformatted to the agreed style, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The in-memory registry and the desktop registry work correctly. Their layout is what is out of step. `setValue` builds `Value{type, std::move(data)}` with no space before the brace. The `RegQueryValueExA` and `RegOpenKeyExA` signatures break after `type` or `options` even though more parameters fit on the first line. The comments after "kinfocenter" and "xfce4-about" in `Candidates()` are padded with spaces to line up with the GNOME entry. The sibling files show the same habits: `buffer{}`, `codes_{}`, empty bodies written `{}`, and a `std::vector<QString>{...}` in the tests. This points to one shared style rule being applied, not to something specific to this file.

The plan is to run the configured formatter and keep its output rather than hand-edit. Hand edits would drift from the style again, and the point is that a formatter pass becomes a no-op. The rules it applies here are a space before a braced initialiser list. It also fills signature lines up to the column limit before wrapping, drops the alignment of trailing comments, and writes empty bodies as `{ }`. It does the same across the other touched files, including the test file. There the lambda entries in the table for `EveryWayOfNotFindingTheToolEndsInTheMessage` are re-wrapped, with the short "over 1024 bytes" lambda pulled onto one line.

Tokens must not change. Every identifier, literal, parameter order and comment text stays as it is, so the candidate order and the lookup logic are untouched. Nothing new needs a test. The existing `SysInfoTest` and `DesktopRegistryTest` suites should still pass as they are, and that is the check that only whitespace moved.